The ordering rule for place runs, deeper lists first and then page order, is written out twice. One copy sits in the file holding Page::group and another in the PlaceRuns code. If the two drift apart, grouping could take members out in an order that breaks the places of later runs. There should be one shared definition that every caller uses.

Page::group calls gather, which collects runs of members per parent list. It then sorts them with a file-local deepestFirst. That helper compares parent places by size, largest first, and then lexicographically. After that it takes each run's indexes out of the list found by PlaceRuns::childrenAt. The PlaceRuns deepestFirst overload that builds runs from places has its own lambda with the same rule. So there are two copies of the rule whose correctness depends on their matching. Taking members out deepest-first only keeps later places good if everyone agrees on the order.

I'll put the comparator in PlaceRuns as one private deeperFirst function and use it in the existing place-based overload. I'll also add an overload of PlaceRuns::deepestFirst that takes runs that are already made and sorts them by parent. Then I delete the local copy here and call the shared one. Adding an overload is better than exporting a raw comparator, because callers only ever need the sorted runs. The behaviour should be unchanged. A test should group members from nested and top-level lists in mixed order and check that the group holds exactly those layers and that nothing else moves.